Some of the error messages from writing files atomically are still in English: the refusal to replace something that is not a regular file, such as a FIFO, /dev/null or a link to a FIFO, and the refusal to follow another user's symbolic link. Much of the rest of the program already reports errors in Russian, so users see a mix of languages. These two messages should be in Russian, and the tests should expect the Russian wording.

In ReplacedFile the target path is walked with lstat. A regular file is accepted and a directory becomes CannotCreate with EISDIR. Anything else that is not a link throws "Not a regular file". A link owned by a uid other than the effective one throws "A symbolic link of another user (uid N) is not followed: "path"". Both texts are hand-written English. Messages built from an errno, such as "Not a directory", "Is a directory" and the ELOOP case, get their wording from the system, and the test still expects English for those. So I only translate the two literal suffixes, to "Это не обычный файл" and "Символическая ссылка другого пользователя (uid N) не используется: "path"".

The "Cannot create file "…"." prefix stays as it is for now, since it comes from shared wording. The same pass is translating other literals elsewhere, such as the folder, cipher, schema and serialisation messages. I keep these two edits limited to the message text. The checks, the uid comparison and the order of the link walk do not change.

In the tests, WriteFileAtomically.ReplacesTargetOrLeavesItUntouched has to expect the Russian suffix for the FIFO, /dev/null and link-to-FIFO cases. The errno-based cases keep their current text. FollowsOnlyTheUsersOwnLinks should match the full translated sentence, including the uid geteuid()+1 and the quoted path. It should also still check that the planted link survives and that the real file is untouched. Some lines get longer, so I rewrap them to fit the line length.